When a second program tries to store while another program holds the shared archive in an open batch, it waits a fixed time before giving up. No test covers what that waiting writer is told, and a test of it would have to sit through the whole production wait. A writer that times out should get a clear "busy" error and should store normally once the lock is free. Two further behaviours need pinning: starting the program twice on one archive must write the example data only once, and a reader's login should be marked read-only when the archive opens.

Today ArchiveStore::Write and ArchiveStore::Begin both call db_->BeginWrite with the fixed kWriteWaitMs. That is the right default for people sharing an archive, but it means a test of the contention path has to wait the full production timeout on every run of the parameterised suite. Shortening the constant would change behaviour for real users. Passing a wait into every store call would spread a test concern across the whole API. I'd rather give the store a member, write_wait_ms_, that starts at kWriteWaitMs, plus a small setter, SetWriteWait, and have both BeginWrite calls read the member. Both paths need it: a batch opened with Begin waits for the lock just like a single Write does.

The new test opens two stores. The holder begins a batch and inserts a record. The waiter sets a 300 ms wait and tries its own insert. That insert must fail with ErrorCode::kBusy, and the message must contain "busy". Then the holder commits and the same insert from the waiter has to succeed. That second half proves the earlier failure left the waiter in a usable state and not stuck in a half-open transaction. The test also expects the stored record's kCaseNo to be 101, which fixes the numbering the waiter gets once the lock is free.

The second test builds a Desk on the location twice, one after the other, then reads History(1). It must hold exactly one entry, with action "insert". A second start that rewrote or re-inserted the examples would show up as an extra entry. While here, Tdm::Refresh has a tangled check that calls table_.Find twice. I want it to apply the stored state every time and skip the change only when the record matches what the table already holds. That way a program's own post, seen again, does not count as a change.

Separately, Inspect on the server engine should ask has_table_privilege for INSERT on TblItem. A reader's login then sets read_only_ at open, not at the first refused store; the roles test should still pass with that. The long setup-script string in that test only needs rewrapping to the line limit. It behaves the same.